A calendar sync must never delete local rows because of an answer that does not actually describe the calendar. A listing whose every entry points at another origin is already refused, with the run reporting a failure and the rows kept. Two other answers probably still get through. One is a sign-in page from a proxy or portal that happens to be well-formed XML. The other is a DAV error element in place of a multistatus. Either could be read as an empty calendar and wipe the user's events. Both should fail the run the same way, leaving every row in place.

The existing test, listingOfOnlyForeignHrefsRemovesNothing, stores one object and syncs it. It then stores a second object directly on the server and has the fault proxy answer the VEVENT REPORT with a multistatus whose two hrefs sit under another origin. It expects the second sync to report a failure, the fault to have been served, and the rows to stay. That covers one shape of "this answer names nothing here". An answer that parses cleanly as XML but has no multistatus root is a separate shape. If the listing code simply collects whatever response elements it finds, it would see zero objects and conclude the calendar is empty, which is the worst reading. The two cases I care about are an HTML sign-in page in well-formed XML and a DAV error element carrying valid-sync-token. I still need to check how the listing parser treats the root element. It probably has to insist on a DAV: multistatus root before it trusts the absence of entries.

Rather than write three near-identical tests, I am making this one data-driven. Its single QByteArray column holds the proxy's answer, and an {elsewhere} placeholder is replaced at run time with the foreign origin plus the collection path. The foreign-href row keeps the old behaviour, and the other rows simply ignore the placeholder. Replacing into the fetched copy is fine, because QFETCH gives a local value. The test is renamed to listingThatNamesNothingHereRemovesNothing to match the broader claim.

The test should pin down that each answer makes syncOnce return a non-empty failure and that the proxy really served the fault, so a pass is not an accident of the rule never matching. The rest of the body is unchanged and still has to show that the stored rows survive. The error-element row deserves thought. A stale sync token might reasonably trigger a fresh full listing, but this listing is a REPORT that the proxy rule keeps answering the same way, so failing the run is the expected outcome here.